The run context is being split into groups: run-wide settings and files, per-case state, tables, and the injectable seams such as the clock and the cap solver. Fields are no longer reachable directly on the context. The shared load-run test fixture still sets the work folder, file names, open channels, analysis control, numeric constants, timing and the clock through the old flat members, so it and every test built on it stop compiling. The fixture needs to set up the same run as before through the grouped context, and its header note needs to name the solver seam correctly.

The fixture's SetUp allocates the model, makes a temp folder, and stores it as the work directory. It names every file in the set f<channel>.txt and opens a fixed list of channels for writing. It then sets a spatial model (anlctl.model 3) with the title, US units (unitsys 1) and pi, calls UNITLABELS, fixes ELAPSED at 100, and installs a clock that returns now_. TearDown closes all units and frees the model, and text() closes a channel before reading its file. All of these use members directly on the context (workdir, filenames, units, anlctl, numconst, ompctl, clock), and those flat members no longer exist after the context is split.

The mapping follows the other test files being moved in the same way. Files, units, names, anlctl, numconst and ompctl go under ctx.run. The clock becomes ctx.seams.clock, as in the wall-clock test. The header comment tells derived tests to install ctx.capseam.capsolve, so it has to say ctx.seams.capsolve; otherwise it points readers at a path that does not exist. This fixture writes no input-only tables such as runcount, curvefile or pyrequests. Other tests reach those through edit_input, but here I do not need that include, and I stay with plain member paths under run and seams.

I keep the behaviour exactly as it is: the same channel list, the same values, the same order of setup, and close-then-read in text(). The calls to UNITLABELS and FREEMODEL still take ctx whole, so they need no edit. TearDown still closes all units before FREEMODEL and before the folder is removed. I should check whether the pi value in numconst gets rounded later by the run, as the load-run-end test expects. That test shows the value changing after LOADRUN, and it is not something this fixture decides.

No new test is needed for the fixture itself. The tests that derive from it must compile and pass unchanged, and that pins down that the grouped paths reach the same storage. Each derived test should set capsolve through seams after calling this SetUp, and I'll probably need to check those tests for the old capseam path as well.